The main window has no way to reach the outgoing documents. There should be an "Исходящие" command in the file menu, bound to Ctrl+I and available to users with exchange rights. It should open the outgoing documents window, or bring it forward if it is already open. From that window the user can open a sent document read-only and view an agency's protocol. While the window is open, the tool bar is hidden and the file and language menus are disabled. Status requests from the client should also have their document ids recognised.

TfmMain already keeps notice, compare and warning windows in QPointer members and deletes them in the destructor and in freeServices before the notice list goes. The outgoing window needs the same handling. I'll add an m_outDocWindow QPointer and delete it in both places, ahead of the notice windows, because it uses the registry. A second command that would create a second window is not wanted. outgoingDocumentsCommand creates the window once and afterwards only raises it. outDocWindow() exposes it so that screenshot code can shoot it next to the other windows.

Hiding the tool bar and disabling the file and language menus goes in one helper, setOutDocWindowShown, with outDocWindowClosed undoing it. The tricky case is UpdateRightsMenus, which re-enables menu items when rights change. So I reapply setOutDocWindowShown(true) at its end whenever the window is still open. The window also opens confirmation windows, which need a ConfirmWindowContext for whatever parent they get. I'll split that construction out of registerConfirmWindows into confirmWindowContext(parent) so both places can use it. Opening a sent document read-only covers two cases: a saved copy, and an agency-signed file that has to be verified. The protocol view is a separate method.

Separately, askedIds only read `document`/`doc` children with an `id` attribute. The client's request names its documents by `ID` elements, so the text of those elements has to count too. Tests should check that the menu comes back after the window closes, and that `ID` children are parsed with whitespace trimmed.